The edit-menu code finds a control's skin strings by scanning the parent form's components for the concrete skin-form class. That ties it to the full frame header and to one implementation. It should reach the frame's skin through the narrow frame-host interface that other frame parts already use.

Today FormStrings takes the control's parent form and walks its components. It dynamic_casts each one to TskSkinForm, and the first match supplies SkinData()->ResourceStrData(). This pulls in SkinForm.h and depends on the concrete frame class. Other frame code is moving to FramePartsOf and TskFrameHost for exactly this kind of lookup; FrameMDI's ItemChild, for instance, now goes through FramePartsOf. So I'll have FormStrings ask FramePartsOf(GetParentForm(control)) for its Host and read SkinData() from that host. The include then becomes FrameHost.h.

There are three null paths, and each must return null as before: no parent form, a form with no frame, and a frame with no skin. I'm assuming FramePartsOf copes with a null form, since ItemChild passes owner->Owner() straight in, but I should check that. The old loop took the first TskSkinForm found. FramePartsOf should give that same frame for a form with one frame, though I still need to confirm it. A test should cover a control on a skinned form that gets its strings, a control on an unskinned form that gets null, and an orphan control that gets null.